The chunk benchmark source does not follow the project's formatting style. Opening braces for `if` and `for` blocks sit on the same line, single-statement early returns are split across two lines, and the closing namespace comment has two spaces before the slashes. The file should be brought in line with the rest of the code base, so a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

This file holds two Google Benchmark cases, BM_GetChunk and BM_SetChunk, and an OpenPlugin helper that loads VELK_PLUGIN_PATH into a vsthost::VstHost. If the load fails, the helper skips the run with the host's last error. The logic is fine. What needs fixing is the layout. The file uses attached braces (`if (...) {`, `for (auto _ : state) {`), puts `return;` on its own line after `if (!OpenPlugin(host, state))`, and writes the namespace-closing comment with two spaces. The project's style probably wants Allman braces, short guarded returns on one line, and one space before a trailing comment. That suggests a clang-format configuration that this file was never run through.

I am reformatting the file rather than editing it by hand, so the result matches whatever the formatter produces elsewhere. The formatting touches only whitespace and brace placement. No condition or call changes, no statement moves into or out of a block, and the early `break` inside the SetChunk loop stays where it is. The skip messages stay the same, and so do the `effGetChunk`/`effSetChunk` dispatch arguments. No new test is needed. The check is that the benchmarks still build and give the same results, and that running the formatter over the file afterwards leaves it unchanged. Other sources may need the same pass, so they still need a look.